When the program is asked to end by a signal while the add-reciter dialog is building content, the build's hidden folder next to the user's content folder stays on disk. Nothing ever removes it. The signal is also not honoured during that dialog, because quit handling only starts once the main window exists. The program should end the same way as when its window is closed: the build stops and its folder goes. Folders left by earlier builds that never ended should be cleared at start-up and reported.

Today main installs QuitSignals only after the main window is made, with a lambda that captures that window, closes it and exits with the signal's status. Before that point, including the whole ReciterDialog exec run with --add-reciter, a signal gets no handling from us. The reciter build's staging folder, made with mkdtemp as ".hifz-reciter-XXXXXX" beside the user folder, is therefore never removed. On the build side the staging path is now owned by a BuildFolder object, which ReciterBuild resets in removeStaging. The header says the hidden folder is described in build_folder.h. Whether BuildFolder's destructor does the removal still needs a check. That same header provides removeLeftBuildFolders, which I call on the parent of userContentFolder(places).

In main I move the QuitSignals setup up to just after places is known. Since the window does not exist yet, the lambda captures a MainWindow pointer, `shown`, which starts null and is set to &window where the old setup was. The handler closes the window if one is shown, then calls QCoreApplication::exit with the signal's status. That also ends the dialog's exec, so the dialog and its build get torn down. After exec returns I check quitSignals.received() and return its exit status instead of going on to choose the content folder. Right after the handler is in place, I sweep leftover build folders and print each removed path to stderr.

Edge cases to cover: a signal arriving before any window or dialog exists; the parent path being empty when there is no user folder; the sweep running while another instance is still building. That last case probably needs a check of what removeLeftBuildFolders treats as left. Tests should cover four things: a signal during the dialog leaves no hidden folder and gives the signal's exit status; a signal after the window is up still restores the display mode; stale folders are removed at start; and the user's own content is never touched.